The line where I type commands to send has no memory. To repeat a command or fix a typo in one I sent a moment ago, I have to type the whole line again, which is slow in the middle of play. I want Up and Down in that box to step back and forth through the lines I have sent, newest first. A line sent twice in a row should come back once. A password typed while the server echoes must never be kept. Stepping down past the newest line should restore what I was typing before I started. A recalled line should send like any other.

Today OnSendButton copies m_strSendText into typed and appends "\r\n". While m_bServerEchoes is set it logs only the line end, because that input is a password. Nothing holds on to the sent line, so the send box has no history to recall. I plan a small history object, m_sendHistory, kept on the dialog. OnSendButton will call its Keep with the typed text, but only when m_bServerEchoes is false, so a password is never stored. That is the same test the logging already uses to hide the line. I also need a key handler, BrowseSendHistory, that works only on the IDC_SEND_TEXT line edit, only for Up and Down, and only with no modifiers other than the keypad one. Other key combinations keep their normal meaning.

Up asks the history for an older line and passes in the current text, so the history can save the half-typed draft the first time Up is pressed. Down asks for a newer line. The edit is changed only when the history actually moves. At either end the text stays as it is, but the key is still consumed. Holding the draft inside the history object keeps the dialog simple, and Down past the newest line can give the draft back. Keep has to skip a line equal to the one before it and reset the browse position. The handler still needs to be hooked into the dialog's key-event path, and I need to check where that happens.

The test should send north, look, look, then a line while echo is on, then say hi. It should then walk Up and Down from a draft and check the exact sequence: newest first, look only once, no password, the oldest entry held at the top, and the draft restored at the bottom. It should also check that a recalled line goes out on the wire unchanged and is then the newest entry.